The QXP6 editors show condition sets in several places: the output cell editor has three (thrown, closed, don't change), and the route editor has one trigger set. Each place builds its own heading box with a list and a Define button, and fills the list through a static helper on the conditions editor form. The result is near-identical layout code in two forms and a display routine stuck in the wrong class. I want these condition panels to be one reusable widget that also shows a set. The forms should keep their object names and behaviour exactly as they are now.

Today TQXP6OutputCellEditForm::BuildControls builds its three condition panels with a local makeGroup lambda. Each panel is a QGroupBox with a heading, a QListWidget given an object name and a minimum width of 300, and a "Define" QPushButton placed to the right and top-aligned in a QHBoxLayout. TQXP6RouteEditForm does the same thing inline for "Trigger route when". Both forms fill their lists through the static TQXP6EditConditionsForm::FillConditionList. That helper writes each condition's Text() into the list through FillListLines and then sizes the list with SetVisibleLines to the set's count. The conditions editor itself calls the same helper for its own ConditionList.

The duplicated code is already drifting apart. The route form's list has no minimum width, and the heading-plus-list-plus-button panel is really a single widget built twice. I'll add a TQXP6ConditionListBox, a group box that takes the heading, the list's object name, the button's object name and the parent. It exposes List and DefineBtn and has a ShowSet method for displaying a set. The fill logic becomes a static FillPlaces on that class, so the conditions editor can keep using it on its own list, which has no group around it. FillConditionList is then removed from the editor form and its header, and that form no longer needs EditorFields.h. Moving the fill logic this way, rather than leaving it static on the editor and only extracting the layout, puts display and layout in one place.

In the output cell form the group members change type from QGroupBox* to TQXP6ConditionListBox*. I keep the existing QListWidget* and QPushButton* members and point them at the box's children. The Define click connections and any code that reads those members then need no changes, the tests need only the new header, and the object names stay ThrownCondListBox, DefineThrown and so on. FillConditionLists calls ShowSet on each group. UpdateForType probably still retitles ThrownGroup and ClosedGroup using the type's headings. That should keep working, since the new class is a QGroupBox subclass, but I need to check it still calls setTitle or setVisible in a way the subclass supports. The route form gains a TriggerGroup member, uses ShowSet in its constructor and after DefineConditionsClick, and adds TriggerGroup to its layout in place of the old local box. The QGroupBox include goes away in both forms, and the output cell form also drops its QGroupBox forward declaration.

I'll check two edge cases. First, an empty set must still show "(No Condition)" and get a sensible height. The old comment says FillListLines or the set's text handles that, so FillPlaces must keep the same two calls. Second, the minimum width of 300: if I set it in the shared class, the route list gains it too. That is a small visual change, and I'll decide on it deliberately.

The tests gain an include of the new header. They should check that each form still finds its lists and buttons by the old object names, that ShowSet produces the same lines as before (including the empty-set text), that the visible height follows the count, and that OK on an untouched window still leaves records unchanged.